When a stop signal ends an unattended update run, the run exits without the usual one-line summary on stderr and in the log, and without a failing exit code. Scripts and logs watching such runs cannot tell that the run was interrupted. An interrupted unattended run should report that it was interrupted and exit with a failure code.

Today `CloseProgram` sends every close that is not at the window to `LeaveUnasked`. That path hides the tray icon, closes the window and terminates the process, but it never writes a summary. `CloseFromOutside` always asks for `ECloseRequest::Unasked`, so a stop signal looks the same as a tray exit. Only `EndUnattendedRun` produces the summary, and that happens only at the natural end of the run. I will add a third request kind for the signal case. `TApplicationModules::CloseFromOutside` will pass it, and the form's `CloseFromOutside` gets a parameter that defaults to the old value, so other callers keep their behaviour. I am not building a separate stop path. Instead I will pull the summary-and-end tail out of `EndUnattendedRun` into a shared helper that sets `FCloseRequested`, logs `RunSummaryLine` and calls `process_.EndRun` with the exit code.

The edge case is a signal that arrives after the summary is already out. In that case `FCloseRequested` is set and the normal unasked leave applies. Attended runs are unaffected by the new path. `PostRunMessage` stays only in the natural end, because it moves ahead of the summary. Tests should pin down that an interrupted unattended run ends with code 1 and that its summary line carries "interrupted". They should also check that a second signal after the summary adds nothing, and that an unasked close still behaves as before.